When the update dialog finishes downloading the Tonvane application or the firmware, the log says nothing. Support cannot tell from a log what was fetched or whether it passed verification. The log should record which package was downloaded, its version, and that its length and checksum matched what the update server announced.

In UpdateDialogController::downloadFinished, the failure cases are handled earlier by the switch, which calls fail and returns. When control reaches the branch on state, the download has succeeded and its file has been checked. The branch stores result.file in applicationFile when state is eUpdateState::downloadingApplication and in firmwareFile otherwise, then moves on to showProgress without writing anything to the log. So this is the right point to add a single spdlog::info line.

I will compute the application test once as a local bool and use it both for choosing the file and for the message, so the two cannot disagree. The version comes from offer.application.version or offer.firmware.version, whichever applies. I convert it with toStdString for the formatter. The downloadingFirmwareFirst state falls into the firmware side, which is correct. The file needs the spdlog include. A log line is hard to assert in a unit test, so the useful check is that both kinds of download still store the file in the right member.